The flashing progress line can read 100 % before the device has confirmed everything, including the signature. Its byte count and rate should reflect program requests the device has acknowledged. When the line is shortened to fit the terminal, it must never split a multi-byte character.

Today FormatProgressLine builds " 42%  5040/11936 B  1.9 KiB/s  0:04 left  <step>". Only the step text, the log's last line, is cut to keep the whole line within `width` characters. The comment does not say what the share and the byte count measure. Probably they count what has been sent rather than what the device has confirmed, so the line can reach 100 % while the signature is still outstanding. The cut also probably works on bytes, which can split a UTF-8 character in the step text.

I want the share, the bytes and the rate all tied to acknowledged program requests. The total should include the signature, so 100 % appears only once the signature is acknowledged. That is why the example total grows from 11936 to 11972. I will cut the whole line, not just the step, by counting characters rather than bytes.

Edge cases are a very small `width` and a step containing non-ASCII text. The FlashProgress producer probably needs a look to confirm it reports acknowledgements and the signature. Tests should pin down that the line reads below 100 % until the signature is acknowledged, that the rate and time left read "--" early on, and that truncation yields valid UTF-8 of at most `width` characters.